Every file in a batch is re-encoded today, even when it already has the codecs and container the profile asks for. That wastes time and can lose quality. When the user allows it, a file that already fits should be copied as it is, or have only its sound converted. A copy must never turn out worse than a conversion: if the encoder refuses the copy, or the copied file is missing, too short or has the wrong tracks, the file is converted instead. The log and the task list should say what was planned for each file and why.

Right now `launchTask`, when the plan chooses by input, takes the probe facts for the task and passes them to `ChooseConversion`. When no prober exists, it uses `ChooseWithoutProbe`. In both cases it builds a conversion command from the chosen switches plus `ClipSwitches(task)`. The result is always a full encode. Nothing in the slot records what was planned, and `encoderFinished` only knows success or failure. Nothing can say that a finished run produced the wrong thing, and no other route can be tried afterwards.

I want to plan each task from its probe with `PlanTask` and turn that plan into switches with `PlanSwitches`. To do that I carry the user's copy preferences in the `BatchPlan` as `planPreferences`, filled in by `MakeBatchPlan`. The slot also has to remember the plan: its action, whether the cut lands on a keyframe, the facts, the output path and the expected track count. Because slots are reused, `launchTask` resets the action, the keyframe flag and the facts at the start of each task. Otherwise a leftover copy action could follow a later conversion. The "Plan:" line is prepended to the decisions, and `taskPlanned` is emitted only when `copyWhenFits` is on, so a batch without it keeps its log unchanged. In the unprobed path the output has one sound track and no picture, so it is always converted. There I still report the plan's reason so that the list does not stay blank.

A copy that starts inside the file cannot take its start after the input. The output would begin with frames that cannot be decoded up to the next keyframe. So when `keyframeCut` is set and the clip switches begin with " -ss ", I split them. The seek goes before the input, so ffmpeg starts at the keyframe at or before the start. The " -t " part, if there is one, stays with the output options. This means `ConvertCommand` needs a way to take options that go before the input, which I still need to check.

To check a copy I keep part of what the run reported: the first 64 KiB, which holds the description of the output, and the last 4 KiB, which holds the final progress line with the length. I only keep these when the action is not a conversion, so plain conversions pay nothing. `copyProblem` then asks `CopiedOutputProblem` several things: the output is a real file and not a symlink, its length matches the clip length or the probed duration, and its track count matches. For a keyframe cut, the allowed slack is the clip's start minus the source's start, and never negative, because the cut may begin up to that much earlier. A copy that crashes, exits non-zero, or fails this check goes to `fallBackToConvert`. Outputs that were refused are not retried.

`fallBackToConvert` writes the reason into the encoder output and emits `taskPlanned` again, this time as a conversion. It resets the action, the keyframe flag and the progress fields. It rebuilds the command with `ChooseConversion` on the stored facts and the same output path, logs the decisions, and restarts the slot's encoder, calling `launchFailed` if that fails. Every emit can reach handlers that stop or pause the batch. So after each one I check both the state and `slot.inFlight`, and after the new emits in `launchTask` I check `slot.inFlight`. The header and the slot's `BatchPlan` declarations, the driver's plan column and the command-line program's plan mode come along with this change.

Tests should check several things. A keyframe copy with a clip puts -ss before the input and -t after it. `taskPlanned` comes before `taskStarted`, and only with `copyWhenFits`. Without it the decisions gain no "Plan:" line. A non-zero exit, a crash, a missing output or a too-short output each leads to one conversion of the same output, with the reason logged. And a slot reused after a copy starts the next task as a plain conversion.